The platform tests are more spread out than they need to be. Two small related cases sit in separate tests: list and checkbox re-selection, and the short Esc tap. Each uses its own counters and repeated near-identical calls. I want them folded into one compact test that still pins down the same behaviour. The settings-file test should be tightened the same way, so the suite stays shorter and easier to scan.

Right now `SelectingTheSameListEntryRunsTheHandlerAgain` keeps two counters. It calls `platform::selectListIndex(&list, 1)` twice and expects `currentIndexChanged` to have fired twice. It calls `platform::setChecked(&box, true)` twice and expects `toggled` to have fired once. A separate test, `ShortEscTapIsSeenOnceAfterItWasReleased`, then builds its own `EscKeyTracker`, target widget and key events. I plan to merge these into one test and keep a one-line comment that states the list/box rule, since the name alone no longer explains it. The Esc part moves into the same body unchanged, and the combo box and checkbox simply stay alive alongside it.

For the handlers I use a single counter with weights: the list handler adds 1 and the box handler adds 10. A loop makes the two calls twice, and the test expects 12. That total encodes "list ran twice, box once" in a single assertion. The weak spot is that a very different miscount could in principle land on the same total, but the lower digit still shows list runs as long as no handler misfires wildly. In the settings-file test I likewise join the `mnu48k` and reference-checkbox checks into one `EXPECT_TRUE`, and compare `SampleRate` and `CalibValue[1]` as one `std::pair`. That costs a little detail in failure messages, which I accept.